Component values in our ESKD-style output need a compact form: number and unit written together with no space (for example "2,2кОм" or "100нФ"). This matters where column space is tight. The unit depends on the reference designator, a comma is the decimal separator, and any voltage or tolerance stays after a blank. Values that are not parseable, like part numbers, pass through unchanged.

The test file already covers value handling such as ToleranceReplace, so most of the parsing is probably in place: reading SI prefixes, picking the unit from the refdes letter (R gives Ом, C gives Ф, L gives Гн), and turning the decimal point into a comma. I want a sibling function, korvet::EskdValueCompact(refDes, value), that reuses that logic instead of a second parser. The only formatting change is no blank between the number and the unit. The blanks before voltage ("50В") and tolerance ("±10%") stay, and the tolerance gets its ± sign.

Edge cases the test should pin down: a bare ohm value with no prefix ("68" gives "68Ом"), an upper-case "K" prefix with a tolerance, an explicit unit already in the input ("0.1uF"), a diode part number passed through as is, and an empty value giving an empty string. I still need to check that the header declares the new function in the korvet namespace and that existing callers keep the spaced form.